When journaling is on, `Sortie::Print` and `Sortie::Line` record each drawn text or line in `m_journal`. Each call builds a `Trace` with a long run of one-field-per-line assignments, which buries the drawing logic and is easy to get wrong when `Trace` gains fields. These entries should be built compactly and readably, with exactly the same content recorded as today.

Today both methods declare a local `Trace t`, set fields one by one, and move it into `m_journal`. `Print` sets page, x, y, texte, taille, gras, italique and couleur. `Line` sets page, ligne = true, x, y, x2, y2 and couleur. I want to replace each block with a single `push_back` of a brace-initialised `Trace` using designated initializers. Naming each field keeps it as self-documenting as the assignments, unlike a positional brace list or a new constructor whose many doubles and bools would be easy to swap. This only compiles if `Trace` is an aggregate, the project builds as C++20, and the designators follow declaration order. I'm assuming that order is page, ligne, x, y, x2, y2, texte, taille, gras, italique, couleur, and I need to check it against the struct. In `Line` I'll write `.texte = {}` explicitly, probably so that missing-field-initializer warnings don't fire on a gap between designators.

One subtle edge case: fields left out of the initializer now take their default member initializer, or are value-initialised to zero. Before, `Trace t;` left any scalar member without a default initializer uninitialised. So unset fields such as x2/y2 in text entries, or taille/gras/italique in line entries, may change from indeterminate to zero. That is harmless or better. A test should turn journaling on, call `Print` and `Line`, and check each recorded entry field by field against its inputs, page and colour.